Live reload of the show script is handled by a free helper that sits apart from the session it changes. Callers such as the play loop and the reload tests have to reach into the session from outside. Reloading should be something the session does itself, so that the swap of the graph, while music, clock and threads keep running, is owned in one place.

Today the play loop calls reloadScript(*session, options.script, options.surfaceBudgetBytes) from the ScriptReload header when the watcher reports a change or a reload is asked for. The tests call it the same way, with two arguments. The helper works on the session's graph, so it belongs with ShowSession, next to setGraph. I am making it ShowSession::reload(path, surfaceBudgetBytes), with the budget defaulting to kDefaultSurfaceBudgetBytes from core/Limits.h so the tests' two-argument form still fits. This is cleaner than keeping a free function that only forwards to the session.

The behaviour must stay as it is. The method loads through loadCheckedScript. A ShowError is caught and printed as one more problem rather than ending the show. Any reported problems, or a missing graph, are printed as FILE:LINE messages and the running graph is kept. Only a clean load calls setGraph and prints "reloaded". The play loop and the test helper then switch to session->reload, and both drop the ScriptReload include. The play loop also drops the FramePacer include. Tests should pin down that a bad script returns false, writes its problems to stderr and leaves the old graph in place, and that a good one returns true.